The Library type exposes its games vector as a public member, so any caller can push, reorder or reassign entries and bypass the library's own bookkeeping. It should expose the games only through its own interface (size, indexing, read access, adding), and every caller, tests included, should use that interface.

Right now this test, like many others, reaches straight into `library.games`. It calls `.size()` to wait until the expected number of games has been imported, and it indexes `[0]` to check the first game's path. Other places assign `lib.games = ...`, push back into it, or mutate entries in place. That makes it hard to keep any invariant inside Library, for example ordering or lookup by path. So I am hiding the vector. Library gets `size()`, `operator[]` and a read-only `games()` accessor, and `add_all` plus a constructor that takes a vector become the ways to put games in.

In this file the change is mechanical. `lib.library.games.size()` becomes `lib.library.size()`, and `games[0].path` becomes `library[0].path`. The polling loop and the saved-TOML check keep their meaning. The wider change touches every caller. The boxart `apply` should probably take a single Game instead of searching the library, and those tests need to pin the per-game behaviour: title and name set, `looked_up` set, and a failure leaving a fresh game unchanged.